The "do this only while the owner still lives" guard is written by hand each time. The code keeps a weak_ptr copy of the owner's liveness token and checks expired() at each use, in the plane's errand, in the key store and in similar places. Each hand-written copy is easy to get subtly wrong. Callers need one uniform way to express it so the pattern reads the same everywhere.

Right now a Plane::Errand carries a raw `Plane* plane` and a `std::weak_ptr<int> alive`. Its destructor erases `issued.id` from `plane->asking_` only if `alive` has not expired. Errands are shared and can outlive the plane, so the guard matters. But the errand has to know the plane's internals and hold two separate fields that only make sense together. Keys repeats the same thing twice by hand.

I'd rather have the errand hold a single `std::function<void()> ended`, built in `fetch` with `weakly(alive_, ...)`, where the lambda captures `this` and the id and erases it from `asking_`. The destructor then just calls `ended` if it is set. A default-constructed errand does nothing.

Keys moves to the same helper. In `answer`, the wrapped `nextRead` is built before `read.done` runs, because the callback may let the store go. StoreWorker's token becomes `shared_ptr<int>`, probably so it matches what `weakly` expects.

A test should pin down two cases. An errand outliving its Plane must not touch freed memory. An errand released while the plane lives must still clear the id from `asking_`.